When the constants are not read, the company name or the documents folder name is empty. The players-file path then falls into the documents folder itself, among the user's own files, and a save can overwrite or move a file such as Documents/player.xml. Without both names there should be no path and no save.

Today fMakePath joins documents_folder, company_name, folder_name and "player.xml" with slashes and checks nothing. With empty names the repeated slashes collapse, so the result points at player.xml directly inside the documents folder. I could guard only in fUserPath, but fMakePath is the place every caller shares. So it returns an empty string when either name is empty, and fUserPath inherits that. In the header I note that both functions give an empty result without either name.

The tests should cover each case: both names empty, only the company set, only the folder set. Each must give "" from both functions. A save attempted with that empty path should return -1. A user's player.xml already in Documents must come through unchanged, with no ".damaged" copy made beside it. That the save code rejects an empty path probably holds, but I should confirm it.